The scenes we record for end-to-end metafile checks never use FillRect, FillSolidRect or PatBlt, so the way the metafile DC writes fills is not exercised there. Both the full drawing scene and the small file should include these fills so their output gets checked too.

Today DrawScene draws rectangles, paths and stock-brush fills, and SmallFile, among other things, selects a font, writes "Ab" and selects BLACK_PEN. The metafile DC now records FillRect as a brush selection plus an EMR_BITBLT with PATCOPY, then restores the previous brush and deletes the temporary handle. It records FillSolidRect as an EMR_SETBKCOLOR followed by an opaque, empty EMR_EXTTEXTOUTW, and PatBlt as an EMR_BITBLT with the given raster op. None of that shows up in these scenes. Unit tests cover the exact records, but they say nothing about how fills interact with the rest of a realistic drawing, such as saved state, paths and later stock selections.

In DrawScene I place three fills side by side, after the RestoreDC and before LTGRAY_BRUSH is selected. The first uses the hatch brush, which still needs a check that it is in scope at that point. The second is a solid yellow fill, and the third is a DSTINVERT PatBlt. In SmallFile I reuse its brush, then apply FillSolidRect and a PATINVERT PatBlt. In both places the rects use negative y with top above bottom, and the PatBlt height is negative, so the y-up mapping and bounds normalisation get tested. FillSolidRect leaves the background colour changed, so later text in DrawScene may look different. Whatever compares these outputs will probably need its expected data regenerated and reviewed.